When the system cannot start another thread, asking for text to be prepared ahead in the background lets a thread-creation failure escape. It probably brings the whole program down. Preparing text ahead is only an optimisation, so a failure to start the worker should be quietly ignored, and the text simply drawn when it is needed.

GpPrepareTextAhead first finishes any earlier preparation. It returns early if there are neither built fonts nor a pending load, and it clears the stop flag. Then it constructs a std::thread that takes the fonts, runs the job, and swallows std::exception inside the thread. That guard only covers work done on the new thread. The std::thread constructor itself throws std::system_error when the OS refuses a thread, and nothing catches that here. Callers probably do not expect this helper to throw, since its whole job is an optional speed-up.

I'll wrap the thread construction in a try and catch std::system_error specifically. That is what the standard says the constructor throws when it cannot start a thread, and a broader catch could hide real bugs. If the throw happens, the thread is never created, so GPreparing.Thread is left as it was. Finish ran just before, so the thread is probably non-joinable, and a later Finish or GpShutdown should be harmless, though I'll check that Finish handles a non-joinable thread. The moved-from Job is simply dropped. A test is hard without injecting thread exhaustion, so the main point to pin down is that the function returns normally.